The declaration of `understood` in `runTool` puts its operands on one long line, with the second line aligned under the first operand. This probably doesn't match the project's formatter settings and will make the next format check complain. It should be laid out the way the formatter expects, and its behaviour must not change.

Right now `understood` is declared with its initializer starting on the same line as the name. The `||` continuation is indented to line up under the first parenthesised operand. Both lines are long, likely past the configured column limit, so a formatter run would rewrite them. I'll break after the `=` and put each operand on its own line with a normal continuation indent. That is probably the form the formatter produces and keeps each line shorter. I could extract named booleans for the two tools instead, but that goes beyond a layout fix and would make the churn bigger.

The logic stays the same. It is still `dscacheutil` with exactly `-flushcache`, or `killall` with exactly `-HUP` followed by `mDNSResponder`. Anything else still prints the usage message and returns `usageStatus`. There's nothing new to test. The existing checks on accepted and rejected argument lists should pass unchanged, and a formatter dry run should report this function as clean.